Every read of a file waits until the file has stood still for two seconds, even when this program wrote that file a moment ago. Running exports back to back, or loading settings just saved, therefore pauses without reason. A file this program has just written, and that nobody has touched since, should be read at once. A file another program has changed since should still be waited for: rewritten in place, its times set, or its modification time set back. A load must never take a file empty while another program cuts it short and writes it again. A file stamped ahead of our clock must be read as the version its writer finished.

A reader decides a file is ready once its change time is at least two seconds in the past. That clock comes from a scoped object in the tests: `FileClockAt` or `SystemFileClock`. This rule cannot tell our own fresh write from another program's. Probably a file that `write_file_atomically` just produced counts as "changed a moment ago" and is held for the full stand-still wait. The quick-results export is the obvious victim, since it appends repeatedly to a file it just wrote. I want the reader to recognise a version it wrote itself and skip the wait, while treating any later change as foreign.

I will tie recognition to the change time, which no program may set. Another program can put the modification time back an hour, but the change time still moves. The same holds when it only sets the times. A rewrite in place changes the content without a new inode. So "ours" has to mean "the file still looks exactly as we left it", with the change time included, and not just "same path, same modification time". The new test pins four cases on the system's clock. The first is the file as written, read at once, with no held-file wait and no busy indicator. The other three are a rewrite in place, a rewrite in place with the modification time set back an hour, and only the modification time set back. Each of those yields exactly one `StandStill` wait of at least `kStandStill - 100ms`.

That breaks the existing two-second test, which seeds its file with `write_file_atomically`. Once that write is recognised, the reader would skip the wait the test exists to exercise. The test should write the file the way another program would, through a plain `std::ofstream`. I also move the clock from a scoped global object to the UI: `set_files_clock_at(desktop, …)` for a scripted instant and `files_on_system_clock()` for real time. A per-desktop clock means a test cannot leak its clock into another, and the other suites are switched over the same way.

Two edge cases need explicit tests because they involve real concurrency through `WriterProcess`. The first is a writer that cuts the file to zero and rewrites it every 2.3 s. Each version has stood still before it is cut, and the system can show the file empty before it shows the new times. A reader trusting "times unchanged for two seconds" could then accept an empty read. The test does back-to-back loads for 7.5 s, requires more than 100 of them, and allows zero empty ones. The content must fit in one `kPiece` so each rewrite is a single write. The second is a file stamped an hour ahead, as by a server whose clock runs ahead. Comparing its time with now would either never finish or finish at once. Standing still has to mean being seen unchanged for two seconds of our own time. The test has the writer add a piece every 400 ms, each re-stamped ahead. The read must return the finished second version after exactly one held-file wait.

Elsewhere, the quick-results tests gain an "append right after another waits for nothing" case. They also gain a slow save by another program that must survive an export, and a file rewritten for twelve seconds that gets the message at the ten-second limit. The rewritten-export test splits into a writer that stops after five seconds and one that goes on for twelve.

The system-clock tests depend on timing, so I keep their margins generous. That means 100 ms of slack on the wait length and a loose floor on the load count. Only the outcomes are asserted exactly: never empty, the right version, and the number of waits.